The sketch builder and the other Word document builders sit in the app layer and take the whole App object. Anything that wants a sketch, such as the construction forms in calc, therefore depends on app. The builders should belong to the documents layer and receive only the data they actually read.

Right now Skizze takes App& and reaches through it for three things. It uses app.ui() to show the "no values declared" message, app.inspection().context to find the template path, and app.kopf().Standortedit for the location. Because of that, the header declares class App and lives in app::builders. TBautechnik in calc includes the builder headers and calls runDocumentCommand with app() just to print a sketch, so calc is tied to app. My plan is to move the header into documents::builders and forward-declare a Sources struct that bundles ui, inspection, kopf and abscheideranlage. Sources is what Betriebstagebuch needs too. Skizze will take const Sources&. I prefer this to passing three separate references, because every builder can share one signature.

Other things have to move with it. The implementation switches from app/settings.h to core::settings::UserFileName. TBautechnik gets an injected SketchPrinter instead of calling the builder directly. Whoever builds Sources, probably in app, has to wire it up. A test should pin down that an unknown component code still shows the message and starts no session, and that Standort and Anlage are still filled.